Several command-line source files each keep a private copy of the same small helpers: one turns a library-returned string into UTF-8 and frees it, and others make a point or a position. The copies have drifted under different names. They should live once, in the shared cli code, so that every command uses the same helpers.

This file defines NewPosition, NewPoint and TakeText in its own unnamed section. NewPosition sets latitude and longitude in decimal degrees on a fresh Position_New, NewPoint sets x and y on a fresh Point_New, and TakeText narrows a BSTR and then calls SysFreeString. Other files carry the same bodies, some under other names such as TakeString and TakeCopy, and one builds its points inline in Pairs::SetPoint. I am moving all three into the shared cli source and declaring them in the common header next to Handle. TakeText there takes char16_t*, so the header only needs forward declarations of VmPoint and VmPosition.

Here I only delete the local copies. The uses later in this file then bind to the shared declarations in namespace cli. If a local copy stayed behind, the call would be ambiguous or the link would fail, so every duplicate has to go at once. I still need to check that BSTR and char16_t* are the same type for the library's return values. A test should confirm that names, zones and coordinates print as before.